In the dual-player lobby, the OK and Cancel buttons sit too low. They are 32 pixels high but only 26 pixels remain under them at the foot of the screen, so they hang over the gold frame and past the edge. The "CLICK TO CREATE NEW CHARACTER" invitation in an empty player entry is also cut short to fit its area, so players see a clipped sentence. Both buttons should sit wholly inside the frame, and the invitation should always be readable in full within its entry.

`InitDualLobby` places OK at `m_nScreenWidth - 258` and Cancel at `m_nScreenWidth - 124`, both at `m_nScreenHeight - 26`. The buttons are 32 high, so their lower part runs past the screen's foot and over the gold frame. I'll move them up to `m_nScreenHeight - 44` and 10 pixels further left, to -268 and -134. That keeps the 134-pixel gap between them and puts both inside the frame. I'll add a short comment saying why the figures are what they are, so nobody moves the buttons back to 26.

In `DrawDualPlayerEntry`, every text goes through `text.Left(area.Width() / lw - 3)`. That is right for a player's name, which has to fit the area. It is wrong for the fixed invitation, which loses its end. I'll keep the cut only when there is a `current` player. When there is none, I'll shrink the scale instead. It starts at 0.65 or 1.0 depending on `dimmed`, as it does now. If the string at that scale is wider than the room after the logo, I lower the scale until it fits. That room runs from `x + 25` to `area.right - 4`. The scale therefore has to be worked out before drawing, not fixed afterwards as a const. The blank case (all spaces) goes through the same path, which does no harm. Shrinking a real name is not an option, because names vary and cutting them is the existing rule. One edge case still needs a look: a very narrow area could make `room` zero or negative, which would give a zero or negative scale.

Tests should check that both buttons' rectangles lie inside the screen and clear of the frame at every layout. They should also check that with no current player the drawn invitation stays within the entry area and is not cut short, while a long name is still cut as before.